The two corners that span the repeat rectangle are kept today as one two-element global array. A comment is the only thing that says index 0 is cornerA and index 1 is cornerB. The corner search works on local references named cornerA and cornerB, while the rectangle code and the tests use the array indices, so the same point goes by two names. I want each corner held as its own named global, so that the search, the rectangle computation and the tests all use one name per corner. Nothing the code does should change.

At present the shared state declares a single global, repeatCorners[2], and a comment says it holds cornerA and then cornerB. FindRepeatCorners binds local references named cornerA and cornerB to the two slots and writes through them. ResolveRepeatRect copies the slots into locals a and b and builds the rectangle from those. The test fixture resets both slots to the origin and asserts on repeatCorners[0] and repeatCorners[1]. Each corner therefore has two names, and the link between them rests on a comment and on reference aliasing.

The array gives no ordering or grouping that the code actually uses. Nothing loops over it, and each use picks a fixed index. Two separate globals, cornerA and cornerB, say more, and they let me remove the reference bindings in FindRepeatCorners entirely. Its body already uses those names, so it should read the same afterwards. In ResolveRepeatRect I can use the globals directly and drop a and b. The copies added nothing, because FindRepeatCorners has already returned by the time the width, height and minimums are computed. I'll update the comment on the declaration and the function comment so they name the two corners instead of the array.

Behaviour has to stay exactly the same. The width and height are the absolute differences. The sides at or below kMinimumSide are replaced by the other side, first the width and then the height. The origin is the minimum of each coordinate. When FindRepeatCorners returns false, both corners must be left as they were. That last point matters for the failure path: the old code wrote through references, so any partial write before a throw would have hit the globals. Writing to the globals directly behaves the same way, so whatever FindRepeatCorners does internally to avoid partial writes keeps working. It is still worth checking that the function does not assign a corner before the step that can fail.

Beyond the declaration, the definition, the corner search and the rectangle code, I need to find every other user of repeatCorners in the project. The test fixture is one. Anything else that reads the array, such as logging or the exported getters, probably needs a look too. Global definition order matters here, because the state file notes that definition order is construction order. Adding two plain cv::Point globals where the array was keeps that order.

The tests should keep their current coverage under the new names. The SetUp should reset both corners to (0,0). The centre-fallback case should expect cornerA at (400,320) and cornerB at (600,480), with rectangle {400,320,200,160}. The below-or-right case should expect cornerB at (290,290). The first-of-a-score case should expect cornerA at (300,300) and cornerB at (200,150). The mismatched-lists case should preset cornerA to (7,8) and confirm that it survives a false return with the rectangle still all -1.